When messages are screened by address before being read in full, the address step behaves differently from reading the header alone. It asks whether the area is locked, so on a locked area it fails and the message cannot be passed over the way a header-only read allows. The following full read then reuses that earlier read instead of reading afresh, so it can miss changes made in between. Screening by address should act like screening by header, and the full read should always see the message as it is now, lock checked.

Today ReadHeaderAddresses calls area->CheckLock, reads the message into current_ unless the area reports kLocked, and sets wholeRead_. ReadRest then skips its own CheckLock and read whenever wholeRead_ is set, and clears the flag. ReadMsg and ReadHeader also clear it. This causes two problems. The address step only exists to decide whether a message is skipped, yet it refuses on a locked area, which a header-only read does not do. And ReadRest's own comment says the area may have changed since the header was read, but when the address step came first it decodes an older copy and the lock is never checked again at the moment the message is actually taken.

I'll make ReadHeaderAddresses a plain area->Read into current_ with no lock question, like the header alone, still returning false with nothing logged on failure. ReadRest will always do CheckLock, then Read unless kLocked, and send any failure to ReadFailed. With that, wholeRead_ has no purpose, so the member and its resets in ReadMsg and ReadHeader go away, and the header comments on both methods change to match. I could keep the reuse and only drop the lock check, but then ReadRest would still decode a possibly outdated copy. A second read of a message that is actually taken seems a fair price for a current one.

Tests should cover these cases. On a locked area, ReadHeaderAddresses succeeds and fills the addresses, while ReadRest fails through ReadFailed. A message changed between ReadHeaderAddresses and ReadRest comes back in its new form. ReadRest with no pending ReadHeader still yields kMissing.